The window that rechecks saved orders always opens at 1300 by 520 with fixed column widths. On a smaller screen it hangs off the edge, and when the screen is smaller than its controls need, some controls cannot be reached at all. The two code columns have a fixed width, so long codes can be cut off. The window also forgets any size or column widths the user sets.

Wanted:
- The window always fits on the screen it opens on.
- Codes are always shown whole.
- Shortened text can still be read.
- Each user's window size and column widths come back on the next opening, in this run and in later runs.

Today the constructor sets every column from a fixed table of ten widths, stretches the Status column, and then calls resize(1300, 520). All the controls sit in one QVBoxLayout on the window itself. Nothing looks at the screen the window opens on, nothing is read or written anywhere, and the code columns get a fixed 215 pixels whatever font or code length is in use. So on a 1024-wide screen the window runs off the edge. If the screen is smaller than the layout's minimum, the buttons at the bottom become unreachable. Any resizing the user does is lost when the window closes.

I'll do the sizing once, on the first Open, rather than in the constructor. At that point the parent is known and probably already shown, so I can read its frame margins and use them to place this window. When the parent has no real frame yet, I'll use a guessed frame of 4, 30, 4, 4. I'll keep the geometry arithmetic and the column shrinking in free functions, FittedGeometry and FittedColumnWidths. That way they can be tested against made-up screens without needing a real small monitor. The wanted size is whatever is stored, or 1300 by 520 when nothing is stored.

For the columns, I'll measure the width of a typical code string through the table's delegate and give that width to both code columns. Only File, Company1 and Name1 are allowed to shrink, and never below 60. They give way because they can show their full text as a tooltip when cut. Status keeps stretching into whatever is left. The table width I fit to is the window width minus 40, to allow for margins and a scroll bar.

Stored column widths take precedence over the fitted ones, with one exception: a stored code width below the measured code width is raised to it, so a code is never cut. Codes longer than the typical one should widen their columns as rows are inserted. I'll connect rowsInserted to a helper that lives with the delegate for that. The minimum-size problem is handled by moving the contents into a frameless, widget-resizable QScrollArea. The window's own minimum then becomes small, and the controls scroll instead of being lost.

Saving happens in hideEvent, but only when the hide is not spontaneous, so minimising does not write the layout. It also happens in the destructor if the window is still visible, which covers the program ending with the window open. The layout is written into its own section of a per-user settings file. If no file is set, nothing is kept. A failed write is ignored on purpose, because losing a remembered size is no reason to disrupt closing the window. Outside this file, the header needs a setter for the settings file, the hideEvent override, the two private helpers, and members for the path and a placed flag. The main window probably has to pass the user's settings path in when it creates this window, and that wiring still needs a look.

The tests should check these things:
- On first opening, the frame lies inside the available screen geometry and the width is at least the smaller of 1300 and the screen width minus 40.
- The scroll area exists and keeps the minimum size hint small.
- After resizing to 700 by 400, setting Company1 to 77 and StoredCode to 50, then closing and deleting the window, a new window comes back at 700 by 400 with Company1 at 77.
- The two code columns come back at equal widths.
- The pure functions give the expected answers for 1280 by 1024, 1024 by 768 and a tiny offset screen, and shrink only the flexible columns down to 60.